The desktop alert's text is cut off when the desktop draws it in a wider font, such as a Japanese desktop. The alert should be as tall as its wrapped text needs at the width it is shown in, so no line goes missing in any language.

Today DesktopAlertWnd::Create fixes the width to the larger of kWidth and the layout's minimum width, then calls adjustSize. adjustSize takes its height from the size hint, and the size hint comes from a width wider than the one I have just fixed. At that wider width, text in a wider font wraps into fewer lines. The window then gets too little height, and the text shows in more lines than there is room for. Setting the height myself is more direct than working around adjustSize. I keep the width I computed, and if the layout has a height for width, I resize to totalHeightForWidth at that width. If it doesn't, I fall back to the height of totalSizeHint. The Placement call after this still uses size(), so the position follows the corrected height.

The language tests need to measure in the font each desktop really uses. Otherwise the build machine's locale hides the problem. So I set the application font per language to the family fontconfig matches for it, and restore the original font in cleanup. With that in place, a test should check that every alert's text fits inside the alert's height.